Refusing a sprite that is far too big to ever fit the piece limit is very slow and memory-hungry. Today such a sprite is only turned down after every 8 x 8 alignment has been cut, and all grids and cutters are held at once. I want that kind of sprite refused quickly, with a message giving the least number of pieces it could need, for example "the sprite needs at least 144 pieces, more than 128". Also, the few cuts chosen for the costly improvement step should favour cuts that already fit the piece limit, not only the cheapest.

Right now cutSprite builds a Grid for each of the 64 alignments and collects the usable ones in a vector. It then makes a GridCutter and a greedy cut for each grid and keeps every result in a Found entry that points into that vector. It sorts all of them by better, improves the first IMPROVED_CUTS, and finally picks the winner with a ranking that puts cuts within SPRITE_MAX_PIECES first. On a very wide sprite with thousands of non-empty cells, all of that happens before the piece-count failure comes out. Every grid, every cutter and every cut stays in memory at the same time.

I see two causes. First, nothing rules a sprite out before cutting starts, even when no alignment could ever come in under the limit. Second, the shortlist for improvement is sorted by better alone. A cheap cut that goes over the limit can take a slot from a cut that fits. The last choice then prefers the fitting cut, but only after it has missed the improvement step.

For the early refusal I want a bound that holds for every alignment, so I only need to count once, on the image's own 8 x 8 grid. A cell in any other alignment overlaps at most 4 of the image's own cells. A piece covers at most MAX_PIECE_TILES cells. So the number of pieces is at least the count of non-empty own cells divided by 4 * MAX_PIECE_TILES, rounded up. A cell counts as non-empty when some pixel in it has pixel % LINE_COLOURS != 0. Edge cells are clipped to the image width and height. If this bound is above SPRITE_MAX_PIECES, I fail at once with the "needs at least" message. The bound is loose, so it only catches hopeless sprites, and the exact count message stays for the others. I put the check after the bounds check, so the reach error still comes first.

For memory, I could keep the grids vector and trim it later. But streaming is simpler: build one grid, cut it, and keep it only if it ranks among the best IMPROVED_CUTS. I pull the fits-then-better ranking into one ranksBefore lambda. It drives both the shortlist and the final min_element, so the two can no longer disagree. Each Found now owns its Grid through a unique_ptr. The cutter holds a reference to the grid, and the heap address must stay put while the kept vector is sorted and moved. I use stable_sort so ties stay in alignment order. After each insertion I drop the tail. Then I improve every kept cut, moving the cut into improve.

The failure messages need care. The "no 8 x 8 grid keeps each cell to one palette line" error used to come from an empty grids vector. Now that grids are not stored, a usable flag has to carry it. The "too far from its origin" error now comes when kept is empty. The order of the two is the same as before: no usable grid first, then no cut at all. The final over-limit message stays as it was. Whether improve takes its argument by value or by rvalue still needs a look, so the move compiles the way I expect.

A test should pin the new path with a sprite that is clearly hopeless. Noise over 8192 x 72 pixels gives 1024 x 9 non-empty cells, which is 9216 cells. Divided by 64, that makes at least 144 pieces, so the expected text is exactly "the sprite needs at least 144 pieces, more than 128". The existing "over 128 pieces" case, which wants 132 pieces, has to keep its exact-count message. That shows the bound does not fire too early.